The scripted fake link that the test suites share sits among the production value sources and exposes its internals: tests clear and read its request list directly and script replies through a responder field. Move it into a test-support area with a small accessor interface. Then tests stop depending on its layout, and every suite, this simulator one included, uses one double.

This simulator test replays dispatcher reads through test::ScriptedExchange, pulled in from values/ScriptedExchange.h. It queues the simulator's ECU answer with Answer(), after dropping the first three bytes and hex-encoding the rest. Other suites reach into the same double's public requests container and responder. The test listener in this file also overrides Disconnect with two bool parameters. The UI interface it implements probably now takes none, so the override has to match or it stops compiling.

In this file I swap the include for support/ScriptedLink.h and declare test::ScriptedLink in Replay. Answer becomes Queue, with the same hex payload. Disconnect() loses its parameters but still only increments disconnects. The catalog and refresh-cycle suites need the same switch, with ClearRequests() and Requests() replacing direct access. The behaviour to keep is that a queued answer is consumed by the dispatcher's single 0x22 request. The existing catalog expectations, apart from those on scaleMax and smoothedValue, should still hold against the new double.